The messages folder lookup in sres finds its own library file by calling dladdr directly. Every other library that needs to find files next to its binary would have to repeat the same dlfcn code. I want one shared way for a library to locate the folder of the loaded file that holds a given function or variable. Symbolic links should be resolved, and the result should be empty when no loaded file holds it. sres should then use that shared way.

Right now MessagesFolder first checks KLD_MESSAGES_DIR. If that is not set, it calls dladdr on the address of ChooseLocale and runs weakly_canonical on dli_fname. It then goes up two levels and appends share/quixlib/messages, returning an empty path if anything fails. This is the only dlfcn use in this file, and it is the platform-specific code that other modules would otherwise copy. The shared-library wrapper already includes dlfcn, so I put a static FolderOf(const void*) there. It returns the parent folder of the resolved file, or an empty path when the address is null, dladdr fails, dli_fname is null or empty, or canonicalisation reports an error. I return the folder rather than the file so callers only have to go up one more level. MessagesFolder then keeps its empty result when FolderOf returns empty and otherwise builds the same relative path as before.

The header needs to include filesystem. Tests should check three things. An address inside the library should give its folder, which contains libtarnlib.so. A function of the test program itself should give the folder of /proc/self/exe. A stack variable and nullptr should both give an empty path.